Mail can already go to an IMAP server instead of files, but calendar entries, contacts and groups still always land as .ics and .vcf files in the output folder. Users who move to a groupware server then have to import those files by hand, folder by folder. With `--to-dav https://USER@HOST/...`, each calendar entry, contact and group (as a group card) should be uploaded to that CalDAV/CardDAV server instead of written to disk. A folder whose entries all went to the server should leave no empty directory behind. Without the option, output stays exactly as it is today.

In `RecordConverter`, calendar entries, contacts and groups each follow one path. The converter reads the record, counts placeholders, reports read errors and picks an output name through `name_output`. It then writes into the combined files when `combined_` is set, and otherwise into a file at `choice.Path`. A group writes its group file first. In the standard layout it then collects members from `Groups()` and also writes a group card, beside the file or into the combined file. Mail already has an alternative: `destination_`, a `MailDestination` that can be IMAP, and `EndFolder` removes the now-unused directory before handing off to it. Calendars and cards have nothing like that.

The settings side now carries a `DavServerAccount`, and a factory `MakeEntryDestination` returns a `pim::EntryDestination` when its Url is set, or null otherwise. I want the converter to mirror the mail design. A lazily made `entries_` pointer, reached through a small `Entries()` accessor, sits next to `destination_`. An `entries_made_` flag makes sure a null result is not recomputed for every record. Creating it on first use still makes it for databases without calendars or contacts, because `EndFolder` asks for it whenever mail goes to files.

In each of the three branches, the server check goes before the `combined_` and file branches. When `Entries()` is non-null, I render the record to bytes with `WriteCalendarBytes`, `WriteContactBytes` or `WriteGroupCardBytes`. I pass them to `Put` along with the output folder, the `note_id` and the matching `EntryKind`. I keep this check ahead of `combined_` so that `--combine` does not silently win over a server the user explicitly named. I keep the read-error reporting and placeholder counting before it so the log and report look the same either way. `name_output` still runs, which probably keeps naming side effects consistent, but its path goes unused for uploads.

Groups need care. A server takes only the group's card, so the plain group file is skipped: `written` becomes true when entries are on, and the short-circuit avoids calling `WriteGroupFile`. The card still needs `GroupMembers` from `Groups().MembersOf` and the placeholder count, so the upload happens after that block. The `!Standard()` early return stays where it is. Option parsing already refuses `--to-dav` with `--layout classic`, so in practice uploads come from the standard layout.

The leftover directory is the other edge. With files gone, a folder's directory probably ends up empty. On the non-mail-destination path, `EndFolder` closes the mbox, and when entries are on, it then calls `RemoveUnusedDirectory` on `folder_path_`. I still return the close result. Mail sent to IMAP already takes the earlier branch that removes the directory. The includes need `pim/entry_destination.h`. `MakeEntryDestination` itself, the DAV URL parsing and the account check live elsewhere.

A test should pin several things down. With a DAV server configured, a calendar entry, a contact and a standard-layout group each reach `Put` with the right `EntryKind` and note id. No .ics, .vcf or group file appears, and `--combine` output is not written either. The folder's directory is removed when it ends up empty. Without a server, the output is byte-for-byte unchanged, and the destination factory is consulted at most once per converter.